Two spots in the mount-table parsing code do not follow the project's formatting style. One is the long octal-escape condition in decode_octal. The other is the network filesystem name list in is_network_fstype, whose hand-aligned columns do not match what the formatter produces. This means formatter checks flag the file, and later edits produce noisy whitespace churn. I want the file to match the formatter's output with no change in behaviour.

Right now decode_octal wraps its escape test after the first `is_oct` call, in a way the formatter with the project's column limit does not. That test checks for a backslash, that `i + 3 < field.size()`, and that the next three characters are octal digits. The kNetwork array in is_network_fstype is hand-aligned into four-wide columns, and the alignment is already broken partway through by longer names like "glusterfs" and "fuse.glusterfs". Both are layout problems only. The fix is to reflow the condition so `is_oct(field[i + 2])` sits on the first line, and to let the array break after the opening brace into the formatter's evenly padded columns. That keeps every entry and their order.

I am not reordering the list, adding filesystem types, or touching the bounds check or the octal arithmetic. Mixing a formatting pass with a behaviour change would hide the real change. Because nothing semantic moves, the existing tests should stay as they are. If anything is pinned down, it is that decoding `\040` still yields a space, that a truncated escape near the end of the field is left as-is, and that each listed fstype, such as "fuse.s3fs", is still reported as networked. Running the formatter over the file afterwards should produce no further edits.